On the results page, the "Wer braucht was" matrix does not show every error category at once on a 1280-pixel-wide window: a horizontal scrollbar appears and the teacher has to scroll to see the categories on the right. The headings are also cryptic abbreviations such as "Satzz." or "n. ausw.". The matrix should take the width it needs, with every category column in view and no horizontal scrolling at 1280 pixels. Headings should be readable words, and the colour legend under the matrix should still fit when the pane is narrow.

Today every horizontal section of `matrixTabelle_` uses `QHeaderView::ResizeToContents`. Each column's width therefore follows the widest of its heading and its cells. The short headings from `matrixkurztitel` sit on one line ("Doppelt", "d/t g/k b/p", "Groß/klein"), so their width sets the column's width. A sort indicator makes a content-sized column wider still than its heading needs. Added up across all categories, the table overflows its pane in the splitter, which gives the left side only 3 parts against 2 for the right. So at 1280 pixels the scrollbar appears.

Shortening the headings further would only make them more cryptic, and with content sizing the width would still depend on fonts and the sort indicator. I'd rather have the category columns share whatever width the pane has. I'll set the header to `Stretch` as the default. The class column and the task column, `MatrixKlasse` and `MatrixAufgaben`, go back to `ResizeToContents`, because they aren't categories and should be as wide as their content. The hidden `MatrixKind` column doesn't matter here. A stretched column can get too thin for its numbers, so I'll set a minimum section size of one and a half times the advance of "10,0". That is about the widest value a cell shows, and the extra half leaves room for padding.

Narrow columns need headings that break. The header text will come from `matrixkurztitel(section, true)`, which returns two-line forms with hyphenated breaks such as "Dop-\npelt", "Satz-\nzeichen" and "nicht\nausw.". The one-line default joins the hyphenated parts back together for other callers. That happens in the protocol code and the model, and the printed matrix should split the same two-line headings and wrap each part further where its column is narrower. I'll then give the matrix more of the splitter: 5 parts against 2.

The legend is a `QHBoxLayout` of colour field, text and spacing for every step, followed by a stretch. Once the matrix pane is squeezed, that single row sets a minimum width of its own and could reintroduce the overflow. I'll switch to a `QGridLayout` with two steps per line: colour in even columns, text in odd ones. The text labels get word wrap, and columns 1 and 3 get stretch so the text takes the spare room. An odd number of steps just leaves the last line half full, and `stufe / 2` with `stufe % 2` handles that without a special case. The horizontal spacing becomes one average character width instead of the old fixed 4 plus trailing spacing.

Edge cases: the vertical header still sizes rows to contents, and the names stay in the row headers. Taller two-line headings make the header row higher, which is fine. The tooltip keeps the full category name, so nothing is lost by abbreviating.

The tests should pin down that the page really is 1280 wide when shown, so a window manager can't make the check pass trivially, and that the matrix's horizontal scrollbar maximum is then 0. The model test for the "Ähnliche Mitlaute" heading should expect "d/t g/k\nb/p". The print tests may need a look. The printed headings now take two lines, so the class overview may run to another page, and the word columns might no longer start on page 2 exactly. A check that any page has words side by side would be more robust.